Parsing a large script costs more memory and time than it should. The whole text has to be lexed into a token list before parsing starts, so every token exists at once. Every node of the syntax tree is then allocated on its own, even though all of them are freed together. I want a way to parse straight from source text, reading tokens only as the parser needs them, and the tree's memory should be taken and released in bulk. Errors must not change: an unterminated quote anywhere in the text is still the error reported, even when a syntax error comes earlier.

Right now `parse` takes a complete `TokenList` and returns `Result<Node, std::string>`. The `Parser` keeps that list in `tokens_` and drops each token from the front as it is consumed, so the list shrinks while the tree grows. `peek` returns null as soon as `tokens_` is empty, and `words_ahead` walks every remaining token with a range-for. Nodes live in `std::vector`s: `rest_`, the pipeline `stages`, case patterns and assignments. So the caller has to build the whole token list first, and every vector inside the tree makes its own heap allocation.

For the tokens, I'll give the parser an optional `TokenStream*` and treat `tokens_` as a read-ahead buffer. When it runs dry, `read_more` asks the stream for more. `peek` has to do this refilling, and it is const, so `tokens_` becomes mutable. `next_token` should go through `peek` instead of testing `empty()`. `words_ahead` is the subtle one. It scans forward without consuming, so it cannot stop when the buffer ends. It has to keep pulling from the stream while it scans. I'll switch it to an index loop whose condition is `i < tokens_.size() || read_more()`, which avoids holding a range-for iterator across an append. This probably needs `TokenList` to support indexing, which I still need to confirm. When the stream is null, `read_more` returns false and the old behaviour stays the same.

For the tree, I'll use a `std::pmr::monotonic_buffer_resource` on top of `new_delete_resource`. Passing an allocator into every node construction would touch every parse function. Instead, an RAII guard installs the arena as the default memory resource for the duration of `parse_all` and restores the previous one afterwards, even on early return. For this to work, the containers need to be pmr-aware. So `std::vector` in these signatures becomes `List`, which is probably a pmr vector alias defined elsewhere. The arena sits behind a `unique_ptr`, so its address stays stable when the result moves. The result becomes a `Tree` that owns both the arena and the root. Its destruction order, root before arena, still needs a look where it is defined.

Error ordering is the main edge case. When the whole text was lexed first, an unterminated quote always won over any syntax error. With streaming, the parser may fail on a syntax error before the lexer reaches the bad quote. So the new text entry point drains the stream after a failed parse, discarding tokens, and then checks `stream.error()`. A lexer error takes precedence over the parser's failure or success. I assume a stream that hits an error stops yielding tokens, so the parser just sees end of input. Then the lexer error is reported after the parse, whatever the parse returned.

Other work follows from this. The header has to declare `Tree`, `List` and the text-parsing function, and `TokenStream` has to provide `read(TokenList&)` and `error()`. Every caller of `parse` has to be updated for `Tree` instead of `Node`. Any code that copies `List`s out of the tree should be checked, so it doesn't end up holding arena memory after the tree dies.

For tests, parsing text directly should produce the same tree as lexing it fully and then calling `parse` on the token list. A script with a syntax error before an unterminated quote must report the quote error. Assignments that need `words_ahead` to look past the read-ahead buffer should parse the same as before. The tree should stay valid after the parse returns and be freed cleanly.